The firmware-update test file's formatting doesn't match the rest of the codebase, and neither do several neighbouring test sources. Include groups are ordered differently from file to file. Access specifiers sit flush left. Some if/else pairs are crammed onto single lines, and a few expectations either run past the line limit or are wrapped by hand in odd places. Anyone running the project's formatter gets unrelated churn in their changes. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The firmware test currently includes <unistd.h> after the C++ standard headers, separated by a blank line. Its `protected:` label sits at column zero. The line-replacing helper writes `if (n != number) out << ...; else if (...) out << ...;` as two one-liners, and the refusal loop ends the same way with `EXPECT_EQ(errors, c.errors)` and `EXPECT_EQ(errors.size(), 4u)`. The version-error expectation breaks its string concatenation at a hand-picked spot. The expectation listing the three progress lines of a full update is very long, probably past the column limit. The `Case` table packs its name, option string and two counts onto the same line as the opening brace. None of this matches the formatter's output, so the file is rewritten whenever someone formats it.

This is a style problem, not a logic problem. The files' layout does not match what the formatter produces. The neighbouring tests show the same patterns: a project header included first, flush `public:` and `private:` labels, and hand-wrapped `Format(...)` calls. That points to a sweep over the test sources rather than a fix to one file.

I'll run the formatter instead of hand-editing, so the result is reproducible and stays stable the next time someone formats. The side effects are ones I accept. Some wraps get longer, such as the one-line progress vector in the pattern test, and some get shorter. The `Case` initializer gets one field per line because of how the formatter treats a brace list that holds a nested list. I won't argue with the tool over individual layouts, because any hand-tuning would be undone on the next run.

The risk is that formatting changes meaning, so I need to check a few spots. Moving <unistd.h> ahead of <filesystem> doesn't matter, because nothing in these headers depends on the order. Putting the brace-less if/else bodies on their own lines leaves the statements and their pairing unchanged. The gtest `EXPECT_*` macros are written to be used as the body of an unbraced if with a following else, so splitting them doesn't introduce a dangling-else problem. String literals that get split across lines, as in the describe test's `find` argument, rely on adjacent-literal concatenation and must still produce exactly the same text. I'll read those split points closely. The UI layout table in another file also gets realigned, and its element values and their order must come out identical.

Beyond this file, the same formatting pass covers the other test sources and the layout table so everything converges at once. No production code or test assertions change. If the repository has a format-check step, it should probably now pass on these files, though that still needs checking.

No new test is needed. The existing suite should compile and pass exactly as before, with the same number of cases and the same expectations. The one thing I'll check is that a second formatter run over these files produces no further changes, which shows the layout is now stable.